Files saved as UTF-8 without a byte-order mark are read as Windows-1252. Every non-ASCII letter such as Å turns into two characters, which shifts the columns of the fields after it. Such files should be read as UTF-8, and files that really are Windows-1252 should decode as they do now.

Right now DecodeText uses a UTF encoding only when a byte-order mark is present and the bytes after it are valid in that encoding. In every other case it falls back to Windows-1252, with the mark's bytes kept in the text. Many editors save UTF-8 with no mark, so a file holding Å ends up with two characters where one belongs, and any column-based fields after it move. I want an extra check that runs after the marked-encoding attempt and before the fallback. If the file has a byte at 0x80 or above, I try a stateless UTF-8 decode. If that decode reports no error, I return the text and report TextEncoding::Utf8.

I rely on the fact that Windows-1252 text with letters beyond ASCII is almost never valid UTF-8, so I see no need for a frequency heuristic. Pure-ASCII files skip the new check and still come out as Ansi, because both encodings give the same text for them. A file with a malformed sequence also still ends up as Windows-1252. The header comment on DecodeText needs updating to describe this. Tests should cover four cases: unmarked UTF-8 with Å decodes to a single character and reports Utf8, real Windows-1252 bytes still report Ansi, ASCII-only input reports Ansi, and a broken UTF-8 sequence falls back to Windows-1252.